Printing barcode labels for the selected models now exists on the settings page, but the timing suite never exercises it. A shop that prints labels for a hundred models at once could hit a slow path, and nothing would show it. I want the suite to time the work behind 打印条码 once the dialog is answered: reading the selected models' codes and laying their labels out on 3 × 8 A4 sheets, one copy each. The run should check that every model gets a label and that valid EAN-13 codes print as EAN-13 while other codes do not.

The timing suite drives the book through a scripted dialogs object that answers each question with a fixed reply. It has no answer for the new count-and-option question that the label command asks, so that question needs an override. For this suite, a default CountChoice is enough. The intent is one copy on the first sheet listed, and that listed sheet is the A4 3 × 8 one. This only matters if some path reaches the dialog. The measured body calls the book layer directly, so the override mainly keeps the scripted class complete against the interface.

I time the book-level pieces rather than clicking through the page. The page test already covers the clicks, the warning for models without a code and the choice of sheet. Here I want the cost of readLabelModels over a list of ModelKeys plus layOutLabels with one copy and LabelSheet::A4ThreeByEight. I time both together because a user waits for both. Giving the codes happens once, before measure, through giveBarcode with a ChangeNotifier. Each giveBarcode must report done, otherwise the later counts mean nothing.

For the data I use 100 models spread ten to an item, named with the existing syntheticCategory, syntheticItem and syntheticModel helpers. Even-numbered models get a real EAN-13. I build it as "200" followed by the index padded to nine digits, then add a check digit computed with weights alternating 1 and 3 from the first digit. Odd-numbered models get a "KC-" code, which should fall back to Code 128. The codes have to be valid EAN-13. If the check digit is wrong, the layout rightly treats the code as Code 128 and the EAN-13 count fails. The split also makes the run cover both symbologies instead of one.

The check after each run walks the laid-out PrintTable. Each label takes four rows: name, model, bars, digits. So the bars sit on rows 3, 7, 11 and so on, across every column. I count the cells that carry bars and those whose symbology is Symbology::Ean13, and expect exactly 100 and 50. Any dropped, duplicated or misclassified label then shows in the message.

The threshold comes from m_floors.labelRows(count). That floor probably needs adding to the floors object, and its value needs a look against the other entries. I also add layOutLabelSheets to the run order after addModel, and include ChangeNotifier, Barcodes and Labels. The form variable lives outside the lambdas so the check can read the last layout. It starts as an empty PrintTable(0, 0) in case reading the labels fails, and in that case an empty list is laid out.